The simulated control unit's wired stations answer polls but ignore probes. When the PC sends a probe, whether to one station or to the whole line, nothing comes back, so software that finds stations and their types by probing sees an empty line. Every wired station that is present and not silent should answer a probe with a "present" reply carrying its type code. A station that is not there should still be reported as silent.

Today `Stations::wiredFrame` handles two cases. For address 0, the whole line, it returns early unless the first data byte is `kPoll`, then calls `answerPoll` for every wired device. For a single address, it finds the device, reports it silent through `reportSilent` if it is missing, and answers only when `data[0] == kPoll`. Any other command gets no reply. A probe (0x80) is therefore dropped on both paths.

I could add a second `kProbe` check next to each `kPoll` check. That would copy the same branching into two places, and the two paths would drift apart the next time a command is added. Instead I'll give `wiredFrame` one helper, `answer`, which takes the device and the command byte and is called from both paths. Polls still go to `answerPoll`. A probe pushes a frame to the PC with data `kPresent` (0x83) followed by the device's `typeCode`, cast to a byte and stamped with `nowMs`. Every other command gets no reply, and the data is only kept as before. The early return for non-poll whole-line frames goes away, because the helper now does the filtering. A station marked silent in `m_states` must not answer a probe. An unknown address still goes to `reportSilent`.

The header comment and the private declaration need to change to match. The test should send a whole-line probe and expect both wired stations, 10.0.0 and 11.0.0, to reply `83 02`. It should also confirm that the later `dumpText` still lists the same kept data as before, so the probe does not show up as something a station kept.